Copying a file fails in two situations where it should work. If the destination's name is close to the file system's length limit, the copy fails outright, even though that name is valid and can be written. If the destination already exists and may be written, but its folder does not let the user create new entries (read-only, or owned by someone else), overwriting it also fails. Both copies should succeed: the first with the usual all-or-nothing behaviour, the second by writing the existing file's contents. A copy that is asked not to replace an existing file must still refuse.

Today CopyInto opens the source, fstats it, and makes a temporary with mkostemp named after the destination plus ".XXXXXX". It copies the bytes into that temporary, sets the mode and times with fchmod and futimens, fsyncs, and renames it into place. A failed copy therefore never leaves a half-written destination. Both failures come from that temporary name. The suffix adds seven bytes to the destination's final component, so a destination whose name is already near the limit makes mkostemp fail with a name that is too long. When the folder refuses new entries, mkostemp fails with EACCES or EPERM, and the copy gives up even though the destination itself is writable.

For the length problem I keep the rename approach and give the temporary a short fixed name in the destination's folder. That folder is everything in dst up to and including the last slash, followed by ".cp.XXXXXX". If there is no slash, lastIndexOf returns -1, left(0) is empty, and the temporary lands in the current directory. That is the folder a bare destination name refers to anyway, so the rename still stays within one file system. A test should copy to a name of 250 'n' characters plus ".txt". That is 254 bytes, one under the 255-byte limit. It should run with and without FailIfExist and check the bytes.

For the locked folder, the fallback only makes sense when mkostemp fails with EACCES or EPERM and the caller allows replacing. In that case I open the destination with O_WRONLY and O_TRUNC but no O_CREAT, copy into it, set the times and fsync. With no O_CREAT, a destination that does not exist still fails, and errno comes from that open. I skip fchmod here on purpose. The file belongs to its owner, so it keeps its owner and mode, and only the times follow the source. With FailIfExist set, the original errno from mkostemp is returned unchanged. Any other mkostemp error, such as the name being too long or the disk being full, also stays a plain failure.

The read/write loop must now serve both paths, so I move it into one helper, CopyBytes. It returns false with errno set and keeps the EINTR retries the current loop has. CopyInPlace uses it, and the main path calls it ahead of fchmod. Separately, st is read by S_ISDIR even when fstat fails, which today reads an uninitialised struct. Zero-initialising st means a failed fstat keeps its own errno instead of an accidental EISDIR. The close-and-errno handling after the main path is not part of this work. It probably needs a look to confirm it still matches how the new code leaves ok and err.

The locked-folder test needs a folder that refuses new names while dst stays writable by the test's user. For a normal user, mode 0555 on the folder does this. As root, permission bits do not bind, so the test gives dst to uid 65534, leaves the folder at 0755 owned by root, and runs the copy in a forked child that has dropped to that uid. The test should check four things: the contents are replaced, no stray temporary is left in the folder, copying to a new name there fails, and copying with FailIfExist fails. Afterwards it restores the folder's mode so cleanup works.